Importing a damaged .msg file into a PST item gives the user no report of what was lost. A file whose compound-file structure is sound but which has a missing property value stream, or a recipient or attachment with no property stream, should still import: everything readable is kept, and the item reports in plain lines which parts were left out. A clean import, and a failed one, should report nothing. The report should survive Save. This matters because users need to know when an imported message is incomplete instead of finding out later that data is quietly missing.

Today RDOMail::Import checks the format, calls readMessageFile and either returns its error or moves the Message into the item. ImportMessage does the same for a Message already in memory. The reader can apparently salvage a damaged file now and record what it skipped in Message::warnings; the dump-msg tool already prints those as a "warnings" array. The item, though, never exposes them. They either vanish into the stored message or get dropped, so a caller of Import has no way to tell a whole message from a partial one.

The item should own the warnings from its last import. I'll keep a vector of strings on ItemImpl next to saved and attachments. Import clears it before reading the file, so a failed read leaves it empty rather than showing an earlier import's warnings. On success it takes msg->warnings and clears the message's copy, so the list lives only on the item. ImportMessage does the same with the Message it receives, which lets tests and tools pass warnings in directly. A const accessor, Warnings(), returns a reference to the vector. I thought about leaving the warnings inside impl_->message and reading them from there. But after Save the item may not keep the message in memory, as AttachmentCount's switch on saved suggests, and the header promises the warnings are kept after Save. Holding them separately on the impl avoids that problem and keeps the message free of non-MAPI data.

There are a few edge cases. An import of a missing file must fail with an empty list, even when the item held warnings before. A later clean import must clear them. ImportMessage runs changeable() before touching anything, so a rejected call leaves the old warnings alone. That fits the reading "the last Import or ImportMessage", since a rejected call did nothing. Import does not call changeable() itself, and I'll leave it that way. The header comment also needs to state the contract: a sound compound file with damaged content is salvaged and succeeds, while a non-message or unreadable structure still fails.

The test builds the messages with MessageBuilder, which needs the msg_builder include. I'll create a good file with a subject, a body and two recipients. The damaged copy then adds an entry for PR_CONVERSATION_INDEX (0x0071, binary, 22 bytes) that has no value stream, and removes the second recipient's __properties_version1.0 substream.

After importing the damaged file into a new item, Warnings() must equal exactly two lines. The first is "property 0x00710102: the value stream is missing (22 bytes)". The second is "recipient 1: no property stream: only the values of its own streams are kept". The same two lines must still be there after Save. On a second item, the whole file gives no warnings, a missing file fails and still gives none, and ImportMessage with a Message carrying "attachment 0: no property stream" reports exactly that line.

After logoff the PST must verify. Reading it back must show one message with subject "Salvaged" and the body intact. Property 0x0071 must be absent, there must be two recipients, and the second must keep its display name "Cy" from its own stream. Only one message is expected because the second item is never saved. That readback confirms that salvage writes a consistent store and not just a warning list.